The options screen builds its user-facing messages in three languages from text written inline. The field names and the "not a number" sentence sit in this file, and the restart and thresholds-too-low notices come from frame-level constants. Other screens, such as the geofence name and radius checks and the menu and tab captions, keep their own copies the same way. As a result, translations are spread across the code and each message's wording lives apart from the others. I want all of the options messages to come from the one shared message catalogue. Every language must produce exactly the same text it does today.

Right now each Field in the options model carries a Tri, a triple of Spanish, English and French strings naming the edit box. NotANumberMessage switches on Lang, splicing that name and the offending text into a hand-written sentence per language. The default branch is Spanish. SaveAndRestart shows frame::kRestartMessage.Get(...) and sButton1Click shows frame::kThresholdsTooLowMessage.Get(...), both picked by MessageLanguage(ini_). The problem is not a wrong result. The wording and the language fallback are duplicated per call site, so adding a language or fixing a typo means hunting through switches.

Related code is moving the same way. The frame text tables now pair an element with a Msg, geofence messages go through Format with a Msg, and the tests read texts through Text(lang, msg). So I change Field to hold a Msg: field_refill_threshold, field_drop_threshold, field_latitude and field_longitude. NotANumberMessage becomes a single Format call on options_not_a_number, passing the translated field name and the raw text. The two notices become Text lookups on options_restart and options_thresholds_too_low. I could keep Tri in the Field and only move the sentence into the catalogue, but that leaves two ways to hold a translation. One key type is simpler.

The catalogue entries must reproduce the current strings character for character. That includes the French spacing before colons and inside « », the plain ASCII quotes around the text, the Spanish "reiniciara" without accent, and "No se guardó ningún cambio." The old switch sent any language other than en and fr to Spanish. I need to check that Text and Format fall back the same way. The placeholder order matters too, since the field name comes before the text in every language. Format must also not interpret anything inside the user's text, which can hold arbitrary characters.

The catalogue tests already pin options_thresholds_too_low in French and options_restart in Spanish. I would add a test that feeds a non-numeric string through a failed save in each language and compares it against the old exact sentences. That test should include a value containing braces or percent signs, to prove it is inserted verbatim.